Moving an element or group by setting its location, as a nudge or a drag does, makes every member and an element's text measure its bounds again from scratch. That is wasteful while dragging. A pure move should shift the bounds already measured, and the result must match what a fresh measurement at the new place would give.

Today QntElement::layoutText always ends in m_text->restoreGeometry(g), so the text is laid out and measured again even when the element has only moved. VRDrawableObject now has beingMovedBy(), which is set only while setLocation runs geometryDidChange, and containerWasMovedBy(delta), which translates the bounds caches. In layoutText I take the shortcut only when a move is in progress, the content is not degenerate, and the computed geometry equals the text's current location and size with a null offset and zero angle. In that case the text's placement within the element is unchanged and only its drawing position shifts. Otherwise restoreGeometry still runs.

The text is a part beside the members, not one of them, so VRShapeGroup's loop never reaches it. That is why QntElement also needs a containerWasMovedBy override that forwards the delta to m_text before the base call, again skipped when the content is degenerate. Degenerate content is placed by the location alone, so it cannot simply be translated. The test should check, for a texted element, nested groups, and turned or scaled containers, that the bounds after a move match those measured afresh after forgetBounds.